The progress statistics for ZF, ZFB and AZG series must work when the station is connected to the club's shared server, not only against the station's local tables. On the club server the flag columns hold real true/false values. The current queries compare them with 0 and 1 and add them up the way SQLite does, and that breaks on the server. The same statements should give the same counts and sums on both back ends, so trainers see correct progress whichever database the session uses.

sourceOf builds a filter, a deviation expression and a validity expression for each result kind, and ProgressStatement plugs them into a grouped SELECT. For ZF and ZFB the filter reads ZFB = 1 or ZFB = 0, and the validity expression for ZF, ZFB and AZG is Ergebnis <> 0. The select aggregates with total(), which only SQLite has. The push code stores flags as true/false on the club server. Against a server with boolean columns, comparing a boolean to an integer literal probably fails, and total() is not available there.

My plan is to write SQL that both engines accept. The ZFB filter uses the literals TRUE and FALSE, which SQLite also understands as 1 and 0. The validity count becomes CASE WHEN Ergebnis THEN 1 ELSE 0 END. That counts truthy rows on either engine and yields an integer, so sum() works. total() becomes coalesce(sum(...), 0). sum() returns NULL for an all-NULL group, and coalesce keeps the zero result that total() gave. One difference remains: total() always returns a float, while sum over integers gives an integer. Callers that read these values should be checked. The PT branch keeps its literal "0" for validity and is left alone. runRows in the other file gets the same TRUE/FALSE treatment for its ZFB filter.

Edge cases: a NULL Ergebnis now counts as invalid, because CASE WHEN NULL falls through to 0. A period with no matching rows produces no group at all. A test should run ProgressStatement for every kind against SQLite and check that the counts, sums and valid counts match the old results, with ZF and ZFB rows kept apart. If a server is available, the same statements should also be run there.